When the axis graph has a node with no edges, such as a tiny shape that collapses to a single point, TakeDots ignores it and no dot is produced. Small isolated features therefore vanish from the output. Such a node should be allowed to form its own piece and yield a dot at its position, sized by its clearance.

Right now the piece-labelling loop in TakeDots skips any start node whose edge list is empty, so an edgeless node never gets a piece index. The Piece info is then built only from live edges, so a single-point feature contributes nothing. I can't just drop the empty-edges check, because plenty of nodes lose their edges during editing and are meant to be ignored. Instead I'm giving AxisNode a flag saying a node deliberately stands alone, which AddNode initialises to false. The labelling keeps skipping empty nodes unless that flag is set.

For flagged nodes I fill the piece's info straight from the node before the edge loop: its position and clearance for both the extremes and the farthest point. That only works because a flagged node with no edges is a piece by itself. If such a node ever gains edges, the edge loop still runs over its piece after this seed, so how the two combine probably needs a look. Whatever sets the flag, most likely the code that collapses a small feature, lives elsewhere and still needs checking. A test should build a graph with one flagged, edgeless node and check that exactly one dot comes out at that position with that clearance. It should also check that an unflagged edgeless node still gives nothing.